The calculator's ":help" list, ":help NAME", Tab completion and the suggestions for unknown functions only know the built-in functions that someone has also typed into a hand-kept list in the CLI, with a fixed count. When the engine gains a function, the calculator can already evaluate it, but it stays invisible in help and completion until that list is edited and its size is bumped. I want every function row of the engine's opcode table to show up automatically, with a sensible call form. Only functions whose call form or aliases are special should need a hand-written entry.

Right now the help rows are built by walking `kUsages`, a `std::array<Usage, 38>` that names every function by opcode along with its call form and aliases. For each entry, `Table` looks up `qv::kOpcodeRows[op]` to get the engine's name and help line. The engine's table is already the source of names and help, but `kUsages` decides which functions exist at all. Anything missing from it never reaches ":help", completion or the suggestions, and the hard-coded 38 has to change by hand each time.

I'll reverse the direction. `Table` will iterate over `qv::kOpcodeRows` itself and keep the rows whose kind is a user-callable function. Those kinds are `Constant`, `RealFunction`, `Function`, `ArrayRow` and `TextFunction`. For each such row I look for a `kUsages` entry with the same opcode. If one exists, its usage string and aliases win. If not, I build a default call form from the name and `row.args`: bare `NAME` for 0 args, then `NAME(x)`, `NAME(a, b)` and `NAME(a, b, c)` up to 3. `kUsages` becomes an unsized `constexpr` array of overrides. That way the plain entries for LN, EXP, SIN, COS, TAN, SINH, COSH and TANH can go, since they carry nothing the default wouldn't produce. This relies on those rows having `args` equal to 1 in the opcode table, which I need to confirm. I also considered keeping `kUsages` complete and only adding a check that it covers the table. That would still force a manual edit for every new function, which is exactly what this is meant to stop.

There are some edge cases. An `args` value below 0 or above 3 falls back to the bare name, because I index the parameter table only when the value is within 0..3. A variadic or unusual row would therefore show without parentheses. Rows with such counts probably need a `kUsages` override, and I should check whether any exist. A `kUsages` entry whose opcode isn't of a listed kind is simply never consulted, so it would go stale without anyone noticing. The lookup is a linear scan of `kUsages` per opcode row. That only runs once inside a function-local static, so the cost doesn't matter.

Lifetimes need care, because `FunctionHelp` holds string views. The names and the generated usages have to live in storage that never moves. I'll keep them in `std::array<std::string, qv::kOpcodeCount>` indexed by opcode. The rows themselves can go in a `std::vector<FunctionHelp>`, since growing the vector copies only the views and never the strings they point at. The `Table` lives in a static, so nothing copies it.

`Rows()` now returns `const std::vector<FunctionHelp>&` instead of a fixed-size array. The header apparently deals in `std::span`, so callers taking a span should keep working, but I need to check every use of `Rows()`. The header comment should also say that the rows come from the opcode table's function rows. One visible effect is order: the list in ":help" now follows the opcode table instead of the hand-written order. I need to check whether the listing or any test depends on that order.

A test should pin down a few things. Every opcode row of a listed kind must produce exactly one help row, and no other kind may produce one. An unlisted function like LN must read `LN(x)` with no aliases. Overrides must still apply, for example `SQR(x)` with alias `sqrt` and `MID(s, start, length)` with its aliases. The alias search for unknown names must still find `sqrt` and `substr`.